The screen-scale rule in main() rounds the logical DPI before dividing by 96, so an X server that reports 96.08 DPI gets no scaling. Nothing tests this rule today, and it can only be checked by launching the app. The rule should be testable and pinned by tests.

Today main() sets screenScaleFactor inline as qRound(logicalDotsPerInchX()) / 96.0. A comment there says the rounding is deliberate, but the expression depends on a live QScreen, so no test can reach it. Someone could "simplify" it to a plain division and nothing would catch it. I'll move the expression into a free function, scaleFactorForDpi, declared in editing/ScreenScale.h next to scaledPixels. The comment becomes its doc line, and main() calls the function with the primary screen's value. A pure function of a double is easier to test than faking a screen or overriding QT_FONT_DPI in a test.

The test should be data-driven. 96.08 and 95.6 both round to 96 and must give exactly 1.0. These are the cases that a plain division would break. 144 should give 1.5, to show that real scaling still comes through. QCOMPARE on doubles is fine here because these results divide exactly.